When the input to a conversion is given as a /proc/self/fd link, its path carries no extension. XiphSource then cannot find the input's read format and fails with a read error. It should open such inputs correctly whenever the caller knows the input's type.

XiphSource::Open looks up the input's format with FindReadFormat(GetFileExtension(inputPath)). It returns ceRead if nothing is found or if the format does not list exactly one read module. A /proc/self/fd link has no extension, so the lookup fails even though the source factory has already picked this source. The new verifier probably decodes outputs through such paths, and it needs this to work. RowContext is gaining an InputExtension string_view for this purpose, and an empty value means "use the path".

I'll prefer row.InputExtension when it is non-empty and fall back to GetFileExtension otherwise. Rows that leave the field empty keep exactly their current behaviour. I'll keep the rest of the single-module check unchanged. The factory's own choice of source probably needs the same override, and that still needs a look. I'm also reordering the includes alphabetically.

A test should pin down two cases. An extensionless path with InputExtension set should open correctly. With the field empty, behaviour should be unchanged, including ceRead for an unknown extension.